The material lattice table spells the crystal structure as bare numbers: 0x20 for the wurtzite nitrides and 0 for everything else. Nothing in the table says what those values mean, and the same literals are repeated in the input reader and in the layer defaults. The table should read by name, wurtzite or non-polar, so that a reader cannot mistype or misread which materials carry polarisation charges.

Today each LatticeRow in LATTICE_EXCEPTIONS and the LATTICE_COMMON fallback puts a raw uint8_t in its type field: 0x20 for AlN, GaN and InN, and 0 for ZnO and the common row. The input reader keeps its own local LATTICE_WURTZITE = 0x20 and compares against a literal 0. The layer and the input struct default latticeType to 0. Nothing ties these copies together, so one of them could drift, and 0 says nothing about being a non-polar structure. I plan to give ekLayer two named constants, LATTICE_NONPOLAR = 0x00 and LATTICE_WURTZITE = 0x20, and make every site use them. The values stay the same, so stored and read lattice types do not change meaning.

In this table I alias the two as short file-local constexpr names, WURTZITE and NONPOLAR. With those the rows stay aligned in a readable column, and I widen the header comment to fit. The short names stay local rather than being used in other files. ZnO keeps its non-polar type even though it has nonzero e31 and e33. I leave that data as it is; this is a spelling change only. Other places to convert are the reader's comparison, the defaults in ekLayerInput and ekLayer, and the comment in ekMaterialParameters. A test should check that the nitrides still report wurtzite and that ZnO and unknown materials report non-polar.